When the handheld creates, deletes, renames or makes folders on a drive that this server backs with host folders, the containing folder's modification time changes on the host. The handheld's own FAT media does not do that: a folder keeps the time it was given when entries come and go inside it. A host-backed drive therefore reports different folder times than a real one would, which can confuse backup, sync and anything else that compares folder times. Folder times on host-backed drives should behave the way they do on the handheld.

Today the operations that change a folder's contents call the host directly. The open path passes `how` (which may carry creation flags) to `open`, deleting calls `unlink`, renaming calls `rename`, the make-folder loop calls `mkdir` once for each missing level, and removing calls `rmdir`. The host file system updates the parent folder's mtime (and ctime) on every one of them, so the time the server then reports for that folder is the host's "last changed" time. On the handheld the folder keeps the time it was given.

The cause sits in the host, so I will undo its effect where it happens. A small scope guard stats the parent folder before the call and restores its atime and mtime with `utimensat` afterwards, using `AT_SYMLINK_NOFOLLOW`. The parent is the path up to the last '/'. A guard suits this better than hand-written restores after each call, because several of these functions return early on failure, and the destructor runs on every path. It also keeps the rule in one place. If the first stat fails, nothing is restored. The ctime cannot be put back, but it is probably not what the handheld is shown. Because the guard sits in the open path, it also runs for opens that create nothing. That is harmless, since it only writes back the times it just read.

Some cases need care. A rename touches two folders, so both the source's parent and the target's parent get a guard. When they are the same folder, both guards restore identical values. In the make-folder loop the guard is created per iteration on the new folder's path, so it protects that folder's parent. A level created earlier in the same loop therefore keeps the time it was created with. Another host process changing a folder between the stat and the restore would have its time change undone. I accept that here.

The client side also has to change. It caches directory nodes, and after a create, make-folder, remove or rename it should probably mark the affected directory stale so that the next stat asks again. For a rename that means both the old and the new directory, and it should happen whether or not the request succeeded. A test should check that a folder's mtime is unchanged after creating a file in it, deleting one, renaming across two folders, making a nested path, and removing a subfolder. It should also check a failing call, such as removing a non-empty folder, and confirm that a plain read-only open leaves the folder's times alone.